The resource builder in our test support carries convenience helpers for pictures and icons that the remaining tests probably no longer use. Unused helpers make the support code larger than it needs to be and hide what the tests actually rely on. The builder should keep only what current tests call.

ResourceBuilder offers a generic Add(type, id, bytes), AddString, and two thin wrappers. AddPicture stores RawPicture(width, height, pixel) under "DBB", and AddIcon stores the same under "ICON". The window tests are being trimmed down to moves, failed creation and the message loop. Their damaged-icon case built its resource with RawPicture and the plain Add, and that file no longer includes the resource builder header. The FakeHost is shrinking in the same way. It loses its individual Push helpers, the icon pixel copy and the message box type. So the two wrappers probably have no callers left.

Before I delete them I still need to search the whole project to confirm that no test calls AddPicture or AddIcon. I keep RawPicture and the generic Add, because a test can still add a picture or icon by passing the raw bytes and the type name itself. The header declarations have to go along with the definitions. While I'm in the file, I fold Add's signature onto one line. This needs no new test. The build passing and the existing suite staying green is the check.